The NOCASE key helpers (case folding, comparison, equality and a folded FNV-1a hash) are written out twice: once in the where-used walk and once in the SQLite upward-keys reader. The copies already differ in signature. Having one definition that both use would keep them from drifting apart, because each must agree exactly with how SQLite's NOCASE collation compares item IDs.

Right now the where-used walk keeps its own anonymous-namespace folded, compareKeys, sameKey and hashKey. They fold only ASCII A–Z to lower case, compare the folded bytes unsigned and then by length, and hash with FNV-1a over the folded bytes. The SQLite upward-keys file has the same logic, but there hashKey takes a pointer and a size instead of a QByteArrayView, and sameKey takes a pointer and a size only for its first ID. If either copy changes on its own, for example to fold differently, the two tables would disagree about which IDs are the same, and both would stop matching what NOCASE does in SQL.

I'll move the four helpers into one shared header and include it in both files. I'm keeping the QByteArrayView signatures from the walk, since a view already holds a pointer and a length. The SQLite call sites in findComponent, the insertion lambda in read and the batch hashing will wrap their offset and size in a QByteArrayView. The behaviour has to stay identical, including the hash constants, because slots store the hash. A test should pin down a few things. IDs that differ only in ASCII case must be equal and hash the same. Bytes at 0x80 and above must not fold and must compare as unsigned. A shorter prefix must sort first.